Part files are checked only against the fakes.dat list. Users want downloads they marked as fakes themselves to be caught too: those in their own myfakes.dat and the ratings their client keeps. A check should answer from all of these lists, not from fakes.dat alone.

Today checkDownload takes a const fakedb::FakeDatabase& and calls lookupFake with the part file's hash and its size as decimal digits. That ties the per-file check to the single fakes.dat database. The caller now builds a combined source from the lists in use plus the client's ratings, so checkDownload should depend on an abstraction, fakedb::FakeLookup, which exposes the same lookupFake. The other approach would be to merge everything into one FakeDatabase. That would mean copying entries, and a list reload would no longer keep each source separate, so I avoid it. The body keeps the same shape: the lookup is asked with the same hash and size string, and Clean or Fake follows from whether the hit is empty.

The header declaration and its include have to move to fakedb/fake_lookup.h. scanTempFolder changes signature in the same way. A test should show that a download found only in the user's own list still comes out as Fake and carries that list's description.